The table that decides what a parameter write does beyond setting its value only knows ArduPilot and a short list of protections. On a PX4 vehicle nothing is asked about, so a write that disables a failsafe, opens a circuit breaker or changes the system id leaves silently. On ArduPilot, turning off a GPS, an IMU, a compass, the estimate check or the arming requirement is not asked about. RC and fence ranges are not checked. Values that only apply after a restart are never mentioned. A Yes can still count after another station arms the vehicle.

Every write, from whatever source, should be judged when it is sent, for both autopilots. A restart-only value should be mentioned inside another effect's question but never asked about on its own. A consent should lapse when the vehicle's state moves on after the question was shown.

Today `WriteEffects` knows five kinds: None, Restart, ProtectionOff, Function and Order. `needsConsent` lists the three that ask. ParamWrite judges each value through its own `admitted` helper and says a held write through `sayHeld`. CommandSender covers commands. The protections are one ArduPilot list, plus `documentedFailsafeOff`, which reads the parameter documentation for any FS_/FAILSAFE name with a choice that disables it. For a PX4 vehicle that documentation is not shipped and the list names nothing, so PX4 writes pass unjudged.

Judging inside ParamWrite also means any write that reaches the wire another way is only covered if that path remembers to ask. A page's field is one example. I would rather judge in ParamSender, the one sender of PARAM_SET, so the judgement happens when the write leaves, whatever its source. ParamWrite then loses its `admitted` and `askFor` helpers and simply sends.

The protection table becomes two tables, one per autopilot, chosen through `vehicle().px4()`. Each entry gains an `off` value, because not every protection is off at 0: COM_ARM_WO_GPS is off at 1 and COM_RC_IN_MODE at 4. A PX4 circuit breaker is open at any value but 0, so CBRK_ is matched as a rule of its own. The documentation pattern widens to FENCE_, ARMING_, _SAFETY, EKn_ and _CHECK names.

Two new kinds are needed. Identity covers a change to SYSID_THISMAV or MAV_SYS_ID, which asks. RestartNeeded comes from the documentation's "RebootRequired". It must not ask on its own: the restart itself is asked when it comes, and asking for LOG_MAX_FILES alone would only train operators to click Yes. So `needsConsent` becomes "anything but None, Order and RestartNeeded", and the restart words are added to another effect's question. Order grows to cover RC min and max, fence altitudes, and PX4 battery thresholds and cell voltages.

One subtle point is the value the judged name is compared against. If `Lookup` gives a pending write of the same name first, the "already holds this value" check and the "another function" check would look at what we are about to send, not what the vehicle holds. So for the judged name I take the vehicle's own reported value, and use `Lookup` only for the other names. `vehicleValues()` also puts a page's set in front of those other names.

Consent needs a state. A question shown while disarmed must not license a write after another station has armed the vehicle. `questionState()` therefore gives the state as the question is shown. `consent` takes it back as `askedIn` and returns false when the state has moved on, so the page asks again. The model keeps `m_heldState` beside `m_heldQuestion` for its own held set. It also keeps a ParamConfirmation for the echo after a Yes. A held write gets its own wording through `heldText`, said once beside the question, distinct from `refusalText`.

Tests should register the shipped ArduCopter documentation and set the vehicle type. GPS_TYPE 0, INS_USE 0, FS_EKF_THRESH 0 and ARMING_REQUIRE 0 should be asked about. SYSID_THISMAV 5 should be asked about, naming system id 5. RC3_MIN 1950 should be refused, naming RC3_MAX, and RC3_MAX 1000 refused, naming RC3_MIN. LOG_MAX_FILES 400 and BATT_MONITOR 3 should pass plainly, while BATT_MONITOR 0 is asked with "restarts" in its words. A consent given under a stale state also needs a test, and the PX4 table probably deserves its own cases.